The worker writes a payload file straight through a link that already stands at that file's place, so the data lands wherever the link points. It should refuse to write such an item instead. That item then fails, and so does the installation, with no shortcuts and no record, while later files are still written.

The existing test, ADiskThatFillsUpFailsTheInstallation, describes its fixture as a full disk. But the fixture's "full\big.bin" is really a link that leads to a device on which every write fails. The test passes only because the 3 << 20 bytes of big.bin cannot land on that device. It never checks that the worker refuses to go through the link at all. So it pins an accident. I still need to look at how the worker opens payload files. Probably it opens them in a way that follows a link standing at the target instead of detecting one and failing the item.

I want the check to be "a link at a file's place is never written through", not "writes that fail are reported". That covers links pointing at writable places too, where no write error would ever show up. I'm keeping the same fixture and renaming the test to ALinkAtAFilesPlaceFailsTheInstallation. It should still pin that the installation fails, that no shortcuts or record are left, and that small.txt is still written. On the rollback side, the same idea applies: a desktop link with the product's name that was there beforehand must survive an abandoned run unchanged.